ChordNode has become a grab bag. It exposes helpers that are used only by the operation runner: finding a peer it already knows as a key's owner, the one-second pause before a retry, the legacy-peer marks, ownership of an identifier, and reading, writing and removing held pairs. The node's interface is hard to read, and these pieces cannot be reasoned about separately. Put, get and remove should keep behaving exactly as they do now, including retries, known-owner shortcuts and the fallback for legacy peers, while the node's own surface shrinks.

Today the OperationRunner does the work of put, get and remove, but it calls back into the node for nearly every step. It uses node_.knownOwner to skip routing when a peer it knows owns the identifier, and node_.ownership to decide whether the key is this node's. It calls node_.isLegacy and node_.markLegacy to pick framed or plain request codes. It calls node_.pauseBeforeRetry between attempts. For the data itself it uses readData, readHeld, writeHeld and removeHeld. The node is only a pass-through for these calls, so its interface carries things that belong to the runner or to a holder of pairs.

I plan to move the routing-only logic into the runner. knownOwner becomes a const member of OperationRunner with the same checks. The runner asks node_.knownPeers().ownerOf(id) and rejects a null owner, the node itself, or an owner with this node's id. It rejects the owner when this node lies in the closed arc from id to the owner, because this node is then closer than any peer it knows. It also returns nothing when node_.pointers.suspect reports the owner. pauseBeforeRetry moves as well. It sleeps on node_.stopSignal for the lesser of a one-second kRetryPause and the budget left minus Budget::kHopMargin, clamped at zero. That keeps the pause within the budget and lets a stop cut it short. Ownership is read directly from node_.pointers.ownership. The legacy marks go through node_.legacyPeers() with contains and add. The held-pair work goes through node_.held, a HeldPairs object exposing read, find, write and remove, so the runner needs that header.

I could have kept thin forwarding methods on ChordNode and only moved their bodies. That would leave the node's interface as wide as before, which is the thing to fix. The runner is the only caller of knownOwner and the retry pause, so they belong there. The pair logic is shared with other parts, such as the replication and hand-over classes that are friends of the node. It therefore goes into its own class rather than into the runner. The ChordNode header gains a forward declaration and a friend for HeldPairs, and drops the Ownership enum and the local helpers.

The mapping has to be exact. readData becomes held->read, which is the file-only read used for the unsure and back-step cases and the stopping path. readHeld becomes held->find with the budget, which merges the replica copy, asks the holders while a comparison is unsettled, and asks the successor during the join grace period. Mixing the two would quietly change which value a get returns after a crash or a join. The remove path on a key that can have no file still calls held->remove(key) without a budget, so it fails the way a missing file does. The legacy retry still re-calls forward after marking the peer, so there is no loop once the peer counts as legacy.

Elsewhere, the node's ownership and readHeld bodies disappear from its operations file and need to exist in HeldPairs and the pointer holder. Any remaining callers of localValue, keyHasFile, wakeFd and takeWakeup need a look, since those members are going away too. knownPeers and legacyPeers must be reachable from the runner.

Tests should show that nothing changed in behaviour. A get on a key held only as a replica copy still returns it. A suspect or farther known owner is not used as a shortcut. A peer that answers with a plain status line is remembered as legacy and asked again with the plain code. A silent peer causes a pause no longer than the budget allows, ending early on stop.